The scaled-screen test for the main window checks only a single scale. It never covers a window that is first drawn on one screen and then moved to a screen with a different scale. In that case the grid could keep the layout of the old screen and stop short of the plot's far edge. The test would still pass, because it counts grid line widths and checks for a seam at the near border, but it never looks at the far side. I want the test to catch both problems: a window that moves between screens of different scale, and a picture that fails to reach the far edge.

Today scaled_screen grabs the window at its current devicePixelRatioF and scans one row and one column of the plot area. It collects runs of kButtonFace pixels and expects 18 runs, each about ratio pixels wide. It also records the colour before the first run, to confirm that the border touches the plot with no seam of kPlotBackground. The scan covers the full span from the plot's left or top to its right or bottom. Nothing checks where the last grid pixel falls, though. A picture laid out for the wrong scale could end early and still produce 18 good runs.

To cover a window that changes scale, I first look for a screen whose devicePixelRatio differs from the window's. If I find one, I grab the window so it has been drawn once on the first screen. Then I move it just inside that other screen's top-left corner and wait with QTRY_COMPARE until the window's ratio matches the screen's. The rest of the test then measures at the new ratio. If no such screen exists, as in the plain single-scale runs, the loop does nothing and the test behaves as before. A second screen probably comes from a configuration such as two_screens.json, and its CTest setup still needs checking. I choose a move over faking a ratio change because the bug I care about lives in how the window reacts to a real screen change.

For the far side, the scanning lambda also tracks the last index that had grid colour. It returns a tuple with the fraction (to − last)/(to − from). The test then requires that fraction to be below 1/19, which is one grid interval when 18 lines divide the span. I print the value on failure so a shortfall is easy to read. The existing checks on run widths and on the border stay unchanged.